When a report run fails partway through reading or laying out, it counts as complete with whatever pages it has. Its pages then show a final "of N" count, and the preview shows the normal finished status. That makes a truncated report look whole, on screen and when printed or saved. A failed run should read as stopped, like a cancelled one, and the preview should say it stopped on an error.

Today, when step() throws inside ReportRun::layOutMore, the run calls end() and rethrows. The PageSource comment says the run then "counts as complete with the pages it has". ReportRun::page() fills in the real page count whenever m_complete is set and m_cancelled is not, so after a failure each page claims to be page x of the total. The preview's updateStatus also has no way to tell a failure from a normal finish. I want the failure treated like a cancel. I'll record m_failed in the catch before end(), expose it as hasFailed() on PageSource, ReportRun, the other PageSource implementation and ReportDocument, and keep "…" as the count when the run failed. I'm adding a flag rather than setting m_cancelled, because the preview should word a failure differently, and isCancelled() should still mean the user stopped it.

The preview checks hasFailed before isCancelled and reports "Stopped after N on an error." The interface comments need rewording to say "stopped" instead of "complete". A test should cut the database file short while rows are still being read, with the preview open. It should check that the run ends complete and failed, that no page shows a final count, and that what the preview shows, prints or saves reads as stopped. Failures injected into worker threads, such as a thread that can't start or memory that can't be had, are probably worth covering the same way.